The CLI check and compile commands each read the stored Quake II path, validate it, and report the "Install Quake II first." error themselves. This duplicates logic that belongs with the Quake-location code. Both commands should share a single, consistent way of adopting the stored directory, and it should stay identical for both.

Right now RunCheck assigns ReadStoredQuakeDir(app) to app.quakeDir and tests it with IsQuakeDir. It then either prints the "quake2" line or calls ShowError with Err::QuakePathNotAvailable, after which it keeps going. RunCompile makes the same read and check but returns 1 on failure. That means both files include Messages.h just for this one error, and the message text is repeated. I am folding the read, the check and the error into a single UseStoredQuakeDir(Korvex&) in the QuakeLocation code. It sets app.quakeDir, returns true when the directory holds a game, and otherwise shows message 11 and returns false. It deliberately does not search, which is what separates it from LoadQuakeDir, since that one ends the program. Each caller keeps its own policy: check goes on to report the options, and compile exits with 1.

ReadStoredQuakeDir goes away, so its header comment has to change, and I still need to confirm nothing else calls it. Along the same lines, the players command builds the "lastplayer.dat" path by hand. I'll expose LastPlayerFile from StartUp and use it there. A test should cover both cases for check and compile. With a valid stored path, check prints the quake2 line. With a missing or invalid one, the error appears, compile exits 1, and check still lists the options.